The TLS tests cannot see which SNI name a client sends to the scripted test server. We want to check that a host given as an address literal (127.0.0.1, or short forms like 127.1) sends no SNI. We also want a name with a trailing dot sent without the dot. To do that, the scripted server has to report, per connection, the server name it received in the handshake.

The scripted server's Connection already records what comes in: `received` holds the decrypted bytes and `wire` the raw TLS records. Both are appended under `mutex_` by the connection's thread. The test side reads them through `Received` and `ReceivedOnTheWire`, which first wait on `Ended` and then take the lock. ServerTls wraps the SSL object, but nothing exposes the SNI the client put in its ClientHello. I add a `serverName` string to Connection that follows the same locking rule, plus a small `ServerTls::ServerName` that reads `SSL_get_servername` for the host-name type and turns a null result into an empty string. When a connection sent no SNI, the accessor therefore returns an empty string. An address literal must give exactly that.

I store the name inside the existing read callback, right after appending the plaintext under the lock. I don't add a separate hook after the handshake. Storing it again on each read is cheap, and the value stays the same once the handshake is done. The public `ServerName(connection)` mirrors `ReceivedOnTheWire`: it waits on `Ended`, locks, bounds-checks the index, and returns empty for an unknown connection. Tests should pin that "localhost" and "localhost." both report "localhost", and that 127.0.0.1, 127.1 and 2130706433 report empty.